Loading every scene reads Scene.csv once for the names and again for each scene's record, so start-up time grows roughly with the square of the file's size. All scenes should load from a single read, in linear time, with exactly the results the per-scene queries give.

Today DeviceInfoManager::loadScenes calls sceneNames and then sceneRecord for each name. Every scene query reads Scene.csv anew, which the class promises so that an imported file counts at once, and each sceneRecord also scans all rows. That gives N+1 reads and a quadratic scan. Caching the rows inside CatalogueFiles would break that promise. So I'd rather add one query that returns the names and a QMap of records from a single readSceneRows, and have sceneNames delegate to it. Name de-duplication has to count names already in the caller's list, so I'll use a QSet seeded from it rather than appendOnce's linear search.

The tricky case is a short row. The records must match what sceneRecord gives: they stop at that row and stay unnamed, while names still come from every row. Every name should still get an entry in the map. Empty names and a header-only file also need handling. A missing file must return false and leave the map empty. The test should compare this query against sceneRecord for each name across data rows covering these cases.